The program cannot always start, and sometimes it fails with no word to the user. A lock file that no running copy holds, such as one left empty by a power cut, can make the program quit silently. A damaged or unreadable database is not caught at start. Both cases should end the start with one clear message. The database must be left untouched so it can be recovered.

Today `main` switches over three outcomes of `TakeInstanceLock`. `Taken` goes on. `HeldByRunningCopy` returns 0 silently. `Failed` shows `LockFailedMessage` and returns 1. The lock code is being reworked in two ways. It now takes over a lock file nobody holds. It also reports a new `Blocked` outcome when something other than a file sits at the lock path. `main` therefore needs a `Blocked` case that shows `LockBlockedMessage(lock.fileName())` and returns 1. Without that case the switch no longer covers the enum. After the lock, nothing at start opens the database. A damaged file probably surfaces only later, as a generic connection error.

I add a check right after the lock is taken, and before any prompt or window. It calls `db::OpenAtStart`, which opens the connection without showing its own error, so the user sees only `DamagedDatabaseMessage(db::DatabasePath())`. Placing it after the lock means only one copy touches the file. On return the `QLockFile` goes out of scope with this copy. Under the reworked `openConnection`, a missing or zero-byte file still gets its schema. Tests should pin down three things. A directory at the lock path gives the blocked message and exit code 1. A garbage or truncated database gives the damaged message and exit code 1, and its bytes are unchanged afterwards. An empty database file still starts normally.